A user who pastes something very large into the Text1 field and sends it, about a megabyte, finds the serial line cannot take it all at once. Today such a paste should not fail, lose or reorder bytes, or freeze the window until it is sent. The window must keep answering clicks while the text goes out. A command clicked in the meantime must be shown as usual and must reach the device after the whole paste, in order. No problem should be reported to the user.

Over a pseudo-terminal, the serial adapter's device takes only part of a megabyte at once. The adapter-level test for the fix expects bytesToWrite to be non-zero after such an output, and expects a later frame like "C00\r" to queue behind it rather than fail. The rest has to drain from the event loop. If the window wrote synchronously, or treated a short write as an error, the UI would stall or the prompter would collect a problem. I am making the adapter queue and drain, and I want a window-level test that pins the visible behaviour as well.

In the PTY window test I unlock the hidden text field with keyChord and logoDoubleClicked. Then I fill Text1 with a 1<<20 byte printable pattern cycling from '!' over 94 characters, so any loss or reordering is detectable. I first assert that the line edit kept every character, because a max length could silently truncate it. Clicking Command95 sends the paste. Right after, bytesToWrite must still be positive, which proves the write did not finish before the event loop ran. Clicking Command17 must immediately update Label11 to " C 0 0 CR ", showing the window still answers. The far end expects the paste, a "\r", and then "C00\r".

One edge case is that the PTY read blocks, so it runs on its own thread with a 60 s timeout. I start that thread only after the last ASSERT, so a failed assertion can't leave it unjoined. Then I wait on qWaitFor until bytesToWrite reaches zero, join, and compare the size and the content exactly. I also check that prompter.problems stays empty.